The "/ioc/" listing routes (all threats, and threats by id, by IOC type or by status) return only one page of records. The front end cannot tell how many records match in total, so it cannot show page counts or navigate properly. Each listing response should report the number of matching records before paging, in the X-Total-Count header the front end already reads.

Today getThreats, findThreatsById, findThreatsByIocType and findThreatsByStatus take page and page_size but no total, and return the cut page. The page-cutting loops over the store stop as soon as the page end is reached, so nothing ever counts the matches beyond it. I'll add an optional uint64_t* total output parameter to each of the four functions, defaulting to nullptr, so existing callers compile unchanged and callers that don't ask pay nothing. I prefer this to a separate count function, which would read and filter the store a second time. When total is given, the loop keeps matching past the page end but only collects records inside the page. The header comment needs to state this contract.

The JSON-only path is a special case. It now throws on a bad record only up to the page end, so when counting past the page I have to catch and skip failures rather than start failing requests that used to succeed. The HTTP layer's Find signature and servePage also need changes so the total is passed into X-Total-Count. The rules file gets the same treatment. Tests should check the total for an empty page, for a page beyond the last match, and for each filter.